When a key holds conflicting concurrent values and the user puts the value that currently wins, the conflict should be resolved. Afterwards only the winning value should remain, and the user's write should become exactly one new change. Settling a conflict this way should match how other replicas and implementations treat the same edit.

A put whose value equals what a key already shows probably has a shortcut today. It is treated as nothing to do, or it emits an ordinary put. Either way it goes wrong once the key is in conflict. If nothing is emitted, get_all still returns both values, so rewriting the visible value never clears the conflict. If a fresh put is written, it supersedes both operations and replaces the winner with a new operation under the local actor. The wanted result is one change that only deletes the losing operation and leaves the winning operation, the one from actor "bb", in place.

I need to check exactly where the equal-value shortcut sits in the put path. The fix is to emit the deletion of every other conflicting value instead of skipping. I also need to confirm that emptying the conflict set does not break the plain case of a single value. Separately, the interop check now compares change lists as sorted lists, because merges may append concurrent changes in a different order.

The new test builds a two-way conflict: "aa" writes 1 and "bb" writes 2 at the same counter, so "bb" wins. It then puts 2 from "aa" and commits. It pins change_count rising by exactly one, get_all holding a single value afterwards, and that value's actor still being "bb".